The UUID parser checks hex digits and the "urn:uuid:" prefix with the C library's locale-dependent character functions. Other modules do their own ad-hoc ASCII case folding. UUID text is ASCII by definition, so its parsing should behave the same under every locale and match the rest of the code's case-insensitive ASCII comparisons.

Right now `is_hex` calls `std::isxdigit`, and `starts_with_urn` loops over the prefix, comparing `std::tolower` of each byte. Both go through `<cctype>`, so the answer depends on the process locale. For example, `tolower` may map some bytes above 0x7F in ways I don't want for a format that is pure ASCII. Other parts of the code base already fold ASCII by hand, and there is a fold helper in another module that is being moved. So I want this file to use the shared helpers, `fold_ascii` and `equal_ignoring_ascii_case` from base/text.h, and drop `<cctype>`.

`is_hex` becomes an explicit check: the digit range, or a folded letter in 'a' through 'f'. `starts_with_urn` keeps its size guard and then compares the leading substr against the prefix case-insensitively. Behaviour for ASCII input stays the same. Non-ASCII bytes are never hex and never match the prefix.

Tests should cover:
- mixed-case "URN:uuid:" is accepted;
- upper- and lower-case hex digits are both accepted;
- input shorter than the prefix returns false;
- a byte like 0xC0 is rejected as a hex digit.